The stored "continuous" exposure option lives in the run-state struct, not with the other persistent settings. That splits the settings file's contents across unrelated places and makes settings editing and saving awkward. It should sit with the other persistent exposure options, like `continuous_delay`.

Right now `Settings` holds the persistent options, but by its own comment a few stored values stay in other structs. `binned` and the background colour sit in `disp`, and `continuous` sits in `run`. So `continuous` is saved to the ini file but is owned by the run-time state, while its companion `continuous_delay` is already in `Settings`. I want to move `continuous` into `Settings` next to `continuous_delay`, defaulting to 0, with a short note that the exposure sequence repeats until stopped. The `disp` exceptions stay as they are because they belong to the image store. I also need to update the comment so it lists only those.

Every reader and writer of `run.continuous` still needs a look: the settings load and save code, the dialog that edits it, and the exposure loop. They should probably all switch to the settings field, and the old member should be dropped so nothing reads a stale copy. A test should check that `continuous` survives a save-and-reload round trip. It should also check that a fresh start with no settings file leaves it at 0.